The test sources do not match the project's formatting rules. In this two-process test, the unistd.h include sits among the standard headers instead of next to the gtest include. Two long expressions are also wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter so it stays clean and later diffs show only real changes.

The test itself is fine: it starts a host and a joined window and drives them by lines. It waits on what each window shows, not on time. What is off is layout. The unistd.h include is placed last, among the C++ standard headers, but the formatter's include grouping wants it in the first block beside gtest/gtest.h. In endsWith, the waitForFinished call and the exitStatus check fit on one line within the column limit, so only the exitCode comparison should wrap. In the host's awaitBox expectation, the formatter breaks after the opening parenthesis of EXPECT_EQ. It then keeps the whole concatenated string, with invitation.join(' '), on one line, rather than hanging the continuation under the string.

I will change only whitespace and include order, so behaviour stays identical, and there is no new test to write. The suite should just still pass. The same formatter pass reorders includes alphabetically in another test, ComputerSeat.h before GameFixture.h, and wraps a long box-text expectation there too. That file probably needs the same treatment, and others may need it as well.